When a file plays at a chosen speed on the external clock, the clocks and the sound start before the first picture is on screen. Making the window's renderer can take seconds, so playback runs ahead and pictures are skipped or shown late. Pausing during that time leaves the position wrong. At a speed, sound and clocks should wait for the open's first picture. A pause before that picture should show the picture at the place the sound had reached.

Today the state keeps picture_taken, which says a picture is taken and its draw has not ended, but nothing ties the clocks to the first picture. With external sync at a speed other than 1.0, extclk and the audio run from when sound or a seek first set them, even while the renderer is still being made. I plan a per-state atomic, clock_waits_picture, that starts at 1, and a free function of the same name. That function is true only with a video stream, external master sync and extclk.speed != 1.0. It is false when the video decoder has finished with an empty queue, so a stream with no pictures does not stall the sound. The audio decode returns nothing while it is true. When a picture is taken, the clocks are set to its pts and paused. After the draw ends, in both VideoRefresh and VideoDisplay, StartClocksOnPicture restarts vidclk and extclk from that picture at the current time.

For a pause before the first picture, I add pause_at (seconds, NaN when unset) and PauseBeforeFirstPicture. When the audio clock is valid, it records FCurrentPTS plus StartTime and sets open_paused. The refresh then skips queued pictures up to pause_at, or waits for a later one. Tests should cover the start at a speed and a pause before the first picture.